Today every frame a window shows is rendered into a buffer of its own and then copied into the window's surface. That copy is wasted work on every present. The OS window should be able to lend its surface memory, which holds B, G, R, A bytes, so that frames can be drawn directly into it. A lend must keep the same memory under the same key until a resize creates a new surface. The new surface must never reuse the old key. Frames that are still copied in must land in that same memory.

Right now a window only takes frames through `present_pixels`, which copies RGBA frames into the SDL window surface. The renderer now understands BGRA targets, and the GPU surface can draw into memory that a lender returns as `LentPixels`, keyed so that a buffer it has seen before is kept. The window needs to feed that lender. My plan is a `lend_pixels` call that returns the surface's pixels, width, height and a key. I also want a `show_lent` call that presents rectangles, and probably a pixel move, after the caller has written in place.

The key matters most. The GPU side treats the same key as the same buffer and keeps its texture. A resize gives SDL a new surface, and that surface could even sit at the address the old one freed. So the key can't be the pixel pointer alone. It has to be one that changes whenever the surface is remade, such as a counter bumped on resize.

`present_pixels` must keep working next to lending. A frame copied in must end up in the lent memory, swapped into B, G, R, A order. The test should check several things. The lent pointer should equal `SDL_GetWindowSurface(...)->pixels` at 64×32. A second lend should return the same key and pointer. Writing blue in BGRA and calling `show_lent` with a rect and a move should read back blue at the far corner. A copied red frame should put 255 in byte 2 and 0 in byte 0. After `SDL_SetWindowSize` to 80×40, the lend should come back at the new size under a different key.